Today the site file reader can't report a key written twice in one section. Nothing lets callers tell whether a device's program path stays inside the site's folder. Such a path is absolute, a drive, or climbs above it with "..". A program like that would not travel with the folder, so it must never be opened. Both must be detectable.

This header declares the site loading interface. SiteLoadCode has Ok, UnknownKey, BadValue, DuplicateDevice and MissingName. A section that repeats a key fits none of these. The parser probably lets the later value win silently. That would not break the round trip the fuzzer now checks, where the written text must parse back to the same site and the same text. So I'm adding a DuplicateKey code at the end of the enum, leaving the existing values in place. The parser in the source file still needs a look so it actually reports the new code.

For program paths, I'd rather expose one predicate, SiteProgramLeavesFolder, than have each caller check paths itself. The new LoadSiteProgram needs it, and probably the CLI "add" command. The predicate has to reject absolute paths, drive-prefixed paths and ".." that climbs above the folder. A ".." that only goes up inside the folder should still be accepted. Tests should pin down each of those cases, plus a duplicate key being reported as DuplicateKey.